The HID test for getting a UV token from a key with a fingerprint sensor currently satisfies it with a plain press. A fingerprint key should only hand out the token when it sees an enrolled finger. The test should check that behaviour, so the simulator's fingerprint path is actually exercised.

In UvTokenFromTheFingerprintSensor, the fingerprint branch wraps uvToken in Touched. That answers the key's wait with a touch. Now that fingerprints go through their own managers and a shared fingerprint port, a sensor key probably should not accept a press in place of a known finger. The test should present a good finger and expect status 0, a 32-byte token and permissions 0x04. The non-FIDO and non-fingerprint branches stay as they are.

I'll run uvToken on a std::async thread and keep calling Key().Act(keysim::UserAction::FingerGood) until it reports the action was taken. I sleep 10 ms between tries, up to 500 times, since the simulator might not be waiting for a finger yet when the first attempt comes. If the finger is never taken, result.get() still returns whatever uvToken gives back, which probably fails the check cleanly. That relies on uvToken itself giving up. This needs includes for chrono, thread and UserWait.h.